The lobby endpoint setup keeps its own private way of reading port numbers from environment variables, while the update transport already reads its ports through a shared platform helper. The two can drift apart in what they accept. Lobby ports such as KARDOL_LAN_PORT, KARDOL_LAN_REPLY_PORT and KARDOL_LOBBY_PORT should be read the same way as every other configured port. The variable names and the defaults must stay as they are.

Right now LobbyEndpoints::FromEnvironment uses a local ReadPort. It parses the variable with strtol and takes the value only when it is above 0 and below 65536. Otherwise the default already in the struct is kept. The update transport gets its ports from platform::ConfiguredPort(name, default) and uses the result. I want to drop ReadPort and assign each of the three ports from ConfiguredPort, passing the current field value as the default, so the fallback is unchanged. I am not writing another local copy, because a second parser is exactly how the two drift apart. I still need to check that ConfiguredPort rejects 0, values of 65536 and above, and empty input the same way ReadPort does. If it doesn't, lobby behaviour changes quietly.

ReadAddress still uses platform::kAddressNone and the address parser, so the include has to point at whichever platform header declares those and ConfiguredPort. That is probably NetAddress.h, replacing the UdpSocket include. A test should set each lobby port variable to a valid value, to 0, to 70000 and to an empty string, and check that only the valid value overrides the default.